Rewriting a JSON text into the same canonical form the value writer produces is slow on the row path. Every object allocates a fresh container, plus a separate string for each member's key and for each member's value text, and it sorts even when the keys already arrive in order. A page of rows with many small objects therefore pays many allocations per row. I want this rewrite to stay byte-for-byte identical to the value writer: keys in byte order, the last of any repeated key kept. It should allocate nothing per object once warm, and a failed rewrite must leave no trace behind.

Today rewrite_value handles '{' by building a local vector of pairs of strings. Each member's key is copied into its own std::string, and its value is rewritten into a second string. After end_map it stable-sorts the pairs by key. It then writes them into out, skipping any member whose next neighbour has the same key, so the last of a repeated key wins. The result is right, but every object costs one vector plus two heap strings per member, and the sort and copy run even when the object is already in order. That is the common case for rows produced by our own writer.

My plan is to write each member straight into out as it is parsed: a comma, the escaped key, a colon, then the recursive value. For each member I record where its key sits in a shared buffer of unescaped keys and where its text sits in out. These records live in a thread_local stack made of a vector of spans, a keys string, and a reorder string. A nested object pushes its members after its parent's and truncates back to its own start mark when it finishes, so capacity is reused from call to call and allocation stops once warm. Offsets rather than views matter here, because the keys string can grow and reallocate while members are added.

While parsing I track whether the keys so far are strictly increasing, using the unescaped key text. An equal key clears the flag, so repeated keys always go through the reorder path, where the duplicate-skipping lives. Only when the flag is clear do I stable-sort the object's spans and copy the body from body_at onward into the reorder buffer. I then truncate out back to body_at and append the member texts in sorted order, skipping a member when the next span has the same key. A nested object that reorders only touches bytes after its own body_at, so the parent's recorded offsets stay valid.

Failure handling needs care. The old code returned false before touching anything, but now the shared stack must be unwound on every path. Otherwise a later call would see stale spans from a failed one. So I compute ok, skip the reorder when it is false, always resize spans and keys back to their marks, append '}', and return ok. The partial bytes in out are already dropped by rewrite_json, which resizes out to start on failure. rewrite_json is also where I trim the thread-local buffers: any of them above 64 KiB of capacity gets released, so one huge document does not pin memory on a worker thread forever.

Edge cases to keep honest: escapes in keys, since "\u0061" must collide with "a"; that works because I store and compare unescaped keys and write them back through write_string. Byte ordering matters too, where "a" sorts before "ab" before "abc", and "k10" sorts before "k2". Repeats must be handled at nested depth, and empty objects must come out unchanged.

The existing test compares rewrite_json against to_json of the parsed value, so I will add texts covering nested repeats, an escaped duplicate key, prefix keys, an ordered object holding an unordered one, and an object with dozens of keys to push the stack past small sizes. For the failure side, I will add malformed texts that fail deep inside nested objects, check that out stays "kept", and then check that a following rewrite of a simple unordered object still yields the sorted text.